The drive drop-down does not reliably notice mounts and unmounts. A mount or unmount that happens soon after the list is created can go unseen, so the list shows stale drives. When the selected drive is unmounted, the list falls back to "/" without saying so. Whatever is showing that drive's contents then keeps pointing at a mount point that no longer exists.

The list should pick up every mount-table change from the moment it exists. When the selected drive disappears and the selection moves to "/", that move should be reported as a change, so that dependent views follow it.

Today the constructor takes GIO's shared unix mount monitor from g_unix_mount_monitor_get and connects Mounts_Changed to "mounts-changed". That handler dispatches Refresh back to the main loop. As far as I understand, GIO starts watching on a thread of its own, so there is a window after construction in which a mount or unmount is simply missed. Refresh is just Fill(Drive()). Fill keeps the old mount point when it is still listed and otherwise falls back to "/". It does this with filling_ set, so Selection_Changed stays quiet and nothing downstream learns that the drive went away.

I'll watch the mount table directly. I open /proc/self/mountinfo read-only with close-on-exec and add it to Glib::signal_io for IO_PRI and IO_ERR. The kernel flags an open mountinfo that way when the table changes. Because the descriptor is open before the constructor returns, nothing can slip through. If the open fails, the list just doesn't follow mounts; it still fills. The new MountTable_Changed still goes through common::Dispatch before calling Refresh, to keep the handler cheap. It returns true so the watch stays.

The destructor disconnects the sigc connection and closes the descriptor, replacing the disconnect and unref. The header swaps gunixmounts.h for glibmm/main.h and the members to an int plus a sigc::connection. The Refresh comment should now say a Change is raised. Refresh compares Drive() before and after Fill and emits change_ only when the selection actually moved, which in practice means the selected drive vanished.

Tests should pin down three things. Refresh emits a Change when the selected drive is gone and the selection lands on "/". It emits none when the drive is still mounted. A mount made right after construction is picked up.